Opening the wallpaper panel with a large local or server list is slower than it should be. Each item is placed in order as it is read, so building the list costs more and more as it grows. The local load also writes cache timestamps for missing files while the list is still being built, so that work competes with the load itself. Loading should scale well with list size. Wallpapers that rank equally should stay in the order they arrived, whichever path builds the list. The missing-file timestamps should be written only after the list is on screen.

Right now `runLocalLoad` and `runListPage` (when loading into an empty model) build their lists with `insertSorted`. For each item it calls `WallpaperModel::orderedSearch` and then either overwrites the slot on an exact hit or inserts there. Each insert into a `QList` shifts the elements after it, so a full list costs roughly quadratic work. `sortFor` already exists for re-sorting a whole list when the dark mode changes under us, but it uses `std::sort`, so equal items come out in no fixed order.

My plan is to append every item and sort once at the end with `sortFor`, and to switch `sortFor` to `std::stable_sort` with the same `WallpaperItem::greater` comparator. Keeping per-item binary insertion and only reserving capacity would not help, because the element shifting is the real cost. One stable sort also gives equal items a defined order: the order they were read in. That order then holds no matter which path built the list or whether the dark mode flipped. In `runListPage`, the non-empty case already appends unsorted, presumably for the model to merge, so there I only sort when `intoEmpty` is set.

One difference needs a close look. On an exact hit, `insertSorted` replaced the element already in the list, which quietly dropped a duplicate. A plain append keeps both. Before relying on the append, I need to confirm what "exact" means in `orderedSearch` and whether the same wallpaper id can reach these loops twice. The list page loop already skips some items with `continue`, so duplicates are probably filtered earlier, but I should check rather than assume.

For the timestamps, the local load currently posts a separate closure that reads `m_account->currentTime()` on the account's own thread and then invokes `cache->updateTimestamp`. That runs in the middle of the load, before the list reaches the model. Instead, I will capture `missing` and the cache storage in the closure that appends the list to `m_model`, and write the timestamps only after `m_model->append` and the unsynced marks. The clock is still read on the account's own thread. The write goes through `ThreadManager::invoke` with `ThreadManager::onMainThread()` in place of the old `true`. I still need to check what that argument controls and that `onMainThread()` is the right value, so the write does not block the UI. Because the closure is posted per generation, a stale load also drops its timestamp write, which seems right.

Tests should check three things. First, a local list and a first list page come out in `greater` order for both dark modes. Second, items that compare equal keep their input order, including after `sortFor` runs because the dark mode changed. Third, `updateTimestamp` for missing files happens only after the model has been filled, and not at all for a load whose generation is superseded.